The contour benchmark can only write a job that cuts outside an outline. I want a matching job that clears the inside of the same outline as an area cut (0x7180), with a chosen step-over. Then area-cut runs can be timed and checked the same way.

Today the header offers WriteOutsideContourJob, which places the tool kOffset to the right of travel and enters 30 units outward from the outline's start. It also offers RunContourJobOnce, which returns empty when the NC program is written complete. The zone walk should now clear a square pocket instead of stopping with error 9 or 31, so it is worth benchmarking. I will declare a sibling, WriteAreaCutJob, that takes a stepOver. It offsets by +kOffset (inside the counter-clockwise outline) and enters on the offset path itself, moving kOffset against entry.outward from the start.

Rather than copying the job-writing body, I will share it behind a helper and let each variant set only its ContourOptions. That needs a new areaStepOver option, which makes AddContour emit 0x7180 with d3 instead of 0x7100. A stepOver of 0 would silently fall back to the plain contour, and a step-over below a thousandth stops the run. The documentation should make clear that stepOver must be a real value. A benchmark run should report an empty result.